The LostEditsTest case AReadOnlyScenesFolderLetsEveryOtherFileBeMirrored is flaky when the suite runs as root under the sanitizers. The game is started through setpriv with dac_override dropped, and in that run it often exits with the sanitizers' own status instead of the 1 the test expects. When that happens, the failure message gives no clue why. The test should reliably check the game's own exit status in that setup, and a wrong status should report what the game wrote to its error output.

When the test runs as root, it wraps the game in /usr/bin/setpriv so that dac_override and dac_read_search are dropped from the bounding and inheritable sets. Without that, root could write into the read-only Scenes folder anyway. The game is started with an empty environment override and that wrapper. In a process started this way, LeakSanitizer's tracer thread crashes at exit more often than not ("Tracer caught signal 11"). The run then ends with the sanitizer's status, not the game's, so `EXPECT_EQ(status, 1)` fails for a reason unrelated to mirroring. When it fails, the message only says "a failed mirror is not a success", which hides the tracer crash.

I turn off leak detection for this one run only, in the root branch next to the wrapper. I build a `GameRun::Environment` and, when ASAN_OPTIONS is already set, pass it on with ":detect_leaks=0" appended. Appending keeps whatever options the suite already uses. If ASAN_OPTIONS is unset, I leave the environment empty, which is probably a non-sanitized build. Every other launch of the game keeps the leak check, and non-root runs behave as before. Disabling leak detection for the whole suite would hide real leaks, and dropping setpriv would stop the test from exercising the read-only folder at all. I need `<cstdlib>` for `std::getenv`.

I also append `run.Errors()` to the status expectation. If the status is wrong again, the output then shows whether a sanitizer report or a real game error caused it. The rest of the test stays the same: with the edited Crate.json the status should be 1, Crate.json should be mirrored into the working tree, and Added.json should not appear in the read-only scenes folder.